The commander keys (F2 to F8, Shift+F6, Tab) work in a pane's list and column views but do nothing in the trash. They are also handled separately from the context menu and the pane header, so the same command can behave differently depending on how it is started. A menu entry does not show its key, and nothing keeps its label or enabled state in step with the selection. Each pane should have one set of commands that keys, menus and header buttons all share. Their keys should work whenever the list, the columns or the trash has the focus, and always act on that page's selection.

Right now PaneView installs itself as an application-wide event filter. Its eventFilter does three jobs. It activates the pane on a mouse press. It runs the commander keys through runCommanderKey. It opens the path editor on Ctrl+L. runCommanderKey checks a fixed list of key combinations and only accepts them when the receiver is the list table or the column browser, or a widget inside one of them. It builds a CommandContext by hand, and has its own special case that turns rename on several items into bulkRename. FileListView keeps a second copy of most of this: its own copy, cut, paste, trash and rename code, plus signals for the palette and the preview. The context menu goes through a third route, popUpContextMenu with a context from CommandTable::contextFor. The trash page is missed by all of them, and every key event in the application passes through both panes' filters.

I want one object per pane that holds a QAction for each item-view command. Each action gets its shortcuts from the command table and the WidgetWithChildrenShortcut context, and is attached to the pages that should take the keys: the list table, the column browser and the trash view. Widget-scoped shortcuts also remove the old reason for the filter. The two panes' actions live on different widgets, so Qt does not treat the same key in both panes as ambiguous. A single context callback, commandContext, describes the page on show. For the trash that is PaneContent::trash. For the columns it is the active column's selection, and paste and new items go into the model's deepestDirectory instead of the parent of the first selected item. For the list it is the tab's selection. With no tab it is PaneContent::none. The context menu takes this same context and only adds the target, items and directory, then pops up through the shared actions, so the menu entries are the very QActions the keys trigger. The header gets the same object.

Focus needs care. An empty trash hides its table and leaves the focus in its filter field, so I attach the actions to the whole trash view. A new itemView helper returns the trash table only while it is visible to the trash view and the trash view itself otherwise. updateContentPage and focusContent both use itemView, so the focus proxy and the focused widget always agree.

Dropping the qApp filter means the pane no longer sees clicks on its own children unless it watches them directly. watchClicks installs the filter on the pane and on all its current descendants. On ChildAdded it watches the new widget and its subtree. That covers columns, sheets and the palette created later, and deeper children that arrive afterwards, because their parent is by then watched.

Several things go with this change. Ctrl+L leaves this filter, so I need to check that editing the path is still reachable as a command somewhere. I also need to check that the rename-to-bulkRename rule now lives with the command itself. FileListView drops its own copy, cut, paste, trash and rename code and keeps only plain navigation keys. PaneView gains selectAll and showFilter for the commands to call, and selectAll in the list now returns early without a tab or model. relabel calls refresh so the action texts follow a change of language.

Tests should pin down several cases. F8 or F2 in the trash acts on the trash selection, including while the trash is empty and the focus sits in its filter field. A key pressed in one pane runs only that pane's command. Paste in the columns lands in the deepest open folder. A context menu entry runs with the menu's context even though it fires after the menu hides. A click on a widget added after construction still makes the pane active.